When a composer is opened again, for example to forward a message, it sometimes shows the previous message's body instead of the new one. A fresh document must never be mistaken for an earlier one by views that cache layout, so the displayed text always matches the current document.

Today every RichDocument starts with revision_ at 1, and its block_revisions_ start at 1 as well. touched(), touched_all(), toggle_mark() and set_block_kind() each just increment revision_. Views cache block layouts keyed by block_revision. A brand-new document therefore reuses the same small revision numbers an earlier document already had. A view that outlives the document, or caches by revision, can then match a new block to an old cached layout. That is probably how the forward composer ends up showing the previous body. Resetting view caches whenever the document is swapped would also work, but every view would have to remember to do it. Making revisions unique across the process fixes the problem at the source.

So I'm adding a private static next_revision() backed by a function-local std::atomic counter. The constructor takes its initial revision from it and seeds block_revisions_ with that value. Every ++revision_ becomes a call to next_revision(). The atomic makes the counter safe if documents are edited on several threads. Revisions still grow on each change, but they are no longer consecutive within one document, so I'll update the revision() comment to say that, and no caller should assume they are. A 64-bit counter won't wrap in practice. A test should create two documents, edit the first, and check that the second's revision and block_revision(0) differ from every value the first has had. It should also check that each edit raises revision().